The page folder's path resolution needs firmer rules at a few edges. A one-letter name such as "/a.js" must count as a missing file, not a route. A name with only a leading dot such as "/.settings" must fall back to index.html. An encoded slash at the start must be refused. A percent escape cut off by the end of the path must be malformed, whatever memory lies after it. These paths are all reachable from a browser.

resolvePagePath decides whether a request path names a file, a missing file, a route that falls back to index.html, something refused, or something malformed. It has a table of cases. A trailing dot already counts as no extension, so "/assets/missing." goes to index.html. What is not yet tested is the other end of the name. A leading dot, as in "/.settings", should also count as no extension and fall back to index.html. A short name like "/a.js", where the dot is the second character, should still read as having an extension and come back missing. A check that only asks whether a dot exists past some position could probably get one of these wrong, so I want both in the table. I also want "/%2fetc/passwd" refused. Once the escape is decoded, the path starts with a slash, and that must not be joined onto the folder as an absolute path.

The subtler case is the percent decoder's bounds. The function takes a string_view, and callers probably pass views into a larger request buffer. If "%4" sits at the end of the view, the decoder must treat it as truncated and report Malformed. It must not read the next byte, which may happen to be a hex digit. I'll pin this down with a view cut from "/abc%4f" to its first six characters. The stray "f" is then really in memory just past the end, so a decoder that over-reads would wrongly accept the path.